The user-file writer has no way to let a caller step in just before the new encrypted file takes the old one's name. Callers that track each rewrite of the file, such as the leftovers record's rewrite(), need that moment so they can capture the new file's identity. The user file should offer this hook like the other XML writers, and existing callers should keep working unchanged.

Today ov_xml_user_write builds the password stream, hands everything to kel_xml2_wr_crypt with KEL_XML2_WR_FL_KEPT, and on failure pushes "%s: kel_xml2_wr_crypt() fails". It offers no way into the atomic commit. The leftovers record's rewrite() now hands its write callback a kel_atomic_before_rename to pass on to the commit. Before it did that through a static context callback, newBytesReady. So each writer reached through rewrite must take that callable and forward it down to kel_xml2_wr_crypt, which now accepts one as its last parameter.

I add a trailing const kel_atomic_before_rename& defaulting to nullptr. That keeps every current call site compiling without edits, and it matches the notes, info, firma, config and keyring writers. The header then needs base/kel_atomic_file.h. The documented promise that the old file stays as it was still has to hold. A test should check two things. First, the hook runs with the new bytes ready before the rename. Second, when the hook fails, the write returns 1 and the old user file is byte-identical. I still need to check how the atomic layer treats a hook that returns nonzero.